When a caller writes a badge for a person outside the caller's segments, the answer still gives away facts about that person. A hidden visitor under a non-visitor badge type draws the visitor refusal instead of the segment refusal. Where badge IDs come from person numbers, the hidden person's number text is read to build a default ID. Both cases should answer exactly as they do for any unreachable cardholder: with the segment refusal, and with nothing written.

Today ValidateBadge checks person.IsVisitor() against the badge type's class before it checks whether the caller may reach the person at all. A hidden visitor under a non-visitor type therefore gets kBadgeTypeNotForVisitor, while a hidden cardholder gets kSegmentAccessDenied, and that difference reveals the person's kind. DefaultBadgeId in kModePersonNumber passes GetPerson(instance).GetNumberText() through NumberTextAsId with no reach check. As a result, a hidden person whose number is not a number can produce a different outcome from one whose number is, and that difference reveals something about the number.

I want a single CallerReachesPerson helper that wraps person.PermissionGranted(user, CUserAction(kPersonAction, false), false). ValidateBadge, DefaultBadgeId and CanDelete will all use it. Since kPersonAction then lives only in the helper's file, I drop the local constant here. In ValidateBadge I compute reach once and let the visitor rule fire only when the person is reachable. I keep the existing order of the remaining checks, so an unreachable person still meets the badge-type check and then the segment refusal. I considered moving the person check to the very top, but that would change which refusal comes first when the badge type is denied, which is more than this fix needs. DefaultBadgeId throws the segment refusal before it reads the number. A nonexistent person should still be refused naming PERSONID, through GetPerson.

The test should cover a hidden visitor and a hidden cardholder under a non-visitor type, and hidden persons in person-number mode with numeric and non-numeric SSNO. Each of these should give the identical segment refusal and write nothing. The caller's own person, whose number is not a number, should show that numbers are still read when the person is reachable.